The test sources do not follow the project's formatting style. Trailing comments in the zoom-cursor test are not aligned, and several other tests have lines well beyond the column limit. I want the tests formatted the way the formatter would leave them, so later edits don't bring unrelated whitespace churn into reviews. No test behaviour should change.

In the ZoomCursor test, the trailing comments after the assertions sit at uneven columns. The first two, "see-through in the glass" and "and around it", are padded differently from each other. The one on the pixel(24, 24) handle check lines up with the ring comment but is one space short of lining up with the rim comment below it. A formatter that aligns consecutive trailing comments would move all of these, so anyone running it over the file would get spurious hunks. Reformatting by hand risks drifting again, so I want the formatter's own output: two spaces before the comment on the first line of the pair and three on the second, and the handle comment shifted by one to match the rim comment.

The same pass touches other test files. It wraps long EXPECT_EQ and EXPECT_NEAR calls and the TempFile constructor, splits a lambda body, and re-aligns the make-result argv array into columns. Every change is whitespace only, so the assertions, expected values and messages stay identical. The useful check is that the tests still build and pass unchanged, and that the formatter probably reports nothing further on these files.